Above 16.5292 MPa, a (p, h) state well below the enthalpy of 350 °C or above that of B23 can have its region decided without computing the saturated enthalpies. Doing so would avoid needless saturation work for states far from the two-phase area. The callers that reuse those saturated values, temperature and dryness, must still give correct results when the values are absent.

Today RegionPH carries h1 = HSW_P and h2 = HSP_P below the critical pressure, and 0 above it. saturated_at reuses them whenever p < PKR. exact_temperature takes h1 from saturated_at, and dryness compares h with both saturated values unless p > PKR. I want the region code to tell a far state, code 1 or 23, without those values. So they need a marker meaning "not computed". That marker is NaN, because 0 already means "above the critical pressure". The header comment has to say this, including which side the state lies on.

The callers then have to cope with NaN. saturated_at should fall back to saturated_enthalpies when h1 is NaN. exact_temperature should not compute saturation just to bound the solve. For a far state it can pass +INFINITY as h1 for WATER and -INFINITY otherwise, so the state counts as lying on its code's side. dryness should return nullopt straight away, because the state cannot be two-phase. Tests should cover states just inside each far threshold and just outside it. They should check that the temperature matches the slow path and that dryness is empty.